The meaning-search quality tool only reads clue files laid out as clue, answer and optional pattern, in that order. Clue sets exported from spreadsheets or other collections come with a header row and their columns in another order, often with extra columns, so they have to be reshuffled by hand first. The report also says only where the answer landed, not why the search found it, and the summary stops at "first" and "first ten". I want such header files read as they are, each clue's line to show the evidence that found the answer, and the summary to also give how often the answer was found at all.

Today ReadClues splits each non-comment line on tabs inline and insists on two or three fields: field 0 is the clue, field 1 the answer, and field 2, when present, the pattern. Anything else is skipped with a message that spells out that exact layout. Report prints clue, answer, pattern, place, "of N" and the outcome name, then a summary built from counts[0] for "first" and counts[0] plus counts[1] for "first ten".

For files with a header, I want the column positions to be data rather than constants. I will pull the tab splitting out into a SplitTabs helper, since both the header and the clue lines need it. A small TColumns struct will hold the indices of clue, answer and pattern, along with the least and most number of fields a line may have. Its defaults are 0, 1 and 2 with bounds of 2 and 3, so a file without a header is read exactly as before. ReadHeader will look only at line 1. If that line names both "clue" and "answer", it is a header. A missing "pattern" column is allowed, and its index then falls past the end of the names. The least is one more than the larger of the clue and answer indices, and the most is generous, one more than the header's width, so a trailing extra tab is tolerated. I could sniff the header by other means, such as whether line 1 fails to parse as a clue, but requiring the named columns is less surprising and keeps plain files unaffected.

Fields are then read through a lambda that returns an empty string for any index past the line's end. That covers the missing pattern in both cases: the two-field legacy line, and a header with no pattern column. An empty pattern then goes through ToCp1251 too, where it used to be skipped. That should be harmless, but it is worth checking that an empty conversion succeeds. Because the layout is no longer fixed, the skip message has to stop naming "clue<TAB>answer[<TAB>pattern]" and instead say the line is not a clue, an answer and a pattern in UTF-8. The header check runs before the provenance and comment handling. A "# source:" first line has no "clue" column, so it still falls through and is printed.

For the evidence column, the result source is gaining MeaningEvidence, which describes why the last meaning search found an entry. I will add TScorer::Why, which looks up the answer's index in the collection and asks for that. It depends on Score having just run the search for this clue, so Report must call Why after Score, inside the same iteration, as the seventh printed field. It returns empty when the answer was not found. Rank now returns std::uint32_t rather than a byte, so any place in the scorer that stores or compares ranks probably needs a look for narrowing.

For the summary, "anywhere" is top10 plus counts[2]. That assumes outcome 2 is the found-but-beyond-ten miss, which is how I read the order of the names. I should confirm this against kOutcomeNames before relying on it. The per-outcome miss lines stay as they are, so counts[2] appears both there and inside "anywhere", which is intended. The header comment describing the file format and output also needs rewriting to cover the header form, the evidence column and the new figure.

A test should pin down several things. A headerless file must give the same clues as before. A header file with the columns reordered and an unrelated extra column must yield the right clue, answer and pattern. A header without "pattern" must fall back to the derived pattern. A line shorter than the answer or clue column must be skipped with the new message. Misses must carry an empty evidence field. The "anywhere" count must equal the first-ten count plus the beyond-ten misses.